File and folder pickers ignore the folder the program suggests and always open wherever the system decides. Opening an ML file should start in the save folder, and browsing for the save folder should start at the current setting, so people do not have to navigate there every time.

At present, Scn_Common_Dialog::OpenFileName takes a DirPath but never uses it. Platform::chooseOpenFile, chooseSaveFile and chooseFolder have no way to be told a starting folder, so QtPlatform hands QFileDialog an empty directory (the save picker gets only the suggested name) and the OS picks one. The fix is to thread a startIn argument through all three Platform methods. In QtPlatform, startIn is used only when it is a non-empty existing directory; otherwise the system's default stays. For the save picker, a valid folder is joined with the suggested name. BrowseFolder gains the same parameter. Callers, such as the OPTION tab passing the Lokalizacja_Save text, probably need to be updated to supply it.

The fake platform in the tests should record each start folder. The keys test can then check two things: Open on the ML tab starts in dir/saves, and Open on the OPTION tab starts at the save-folder box's text. For the ML case, compare the paths with QDir so that separator differences do not matter. The real-dialog picker test should stop forcing the directory itself. It should read where the dialog opened and compare canonical paths.